The LoginGuardT header comment is out of date. It still says the client address text comes from util/client_address.h, which is no longer where that text is defined. It also leaves out two things: the debug checks the guard runs, and how its mutex relates to the account registry's lock. Both matter to anyone who calls it or changes it.

The client address text now comes from service/peer.h. Connection code reads stream.Peer().address instead of calling util::ClientAddressText, so the header's pointer to util/client_address.h sends readers to the wrong place. The comment needs to name peer.h, because that is what guarantees one client is one address on both ports. The web API's Authorization comment gets the same fix. I am only editing the comment here; the guard's own code probably needs a separate look to confirm it takes the address text from the same source.

The sibling headers, the login key store and the registry, now state their lock order and the test that covers their concurrency, and the key store also states its debug checks. I'll bring the guard into line with them. Its debug checks are that no count holds back past its last failure plus kMaxWindow, and that no more than kMaxEntries of each kind are counted. Its mutex stays a leaf: the gates' locks are taken only after it is released, and it is never taken while the account registry's mutex is held. I'll name the test LoginGuardTest.ConcurrentFailuresCountLikeOneThread, which compares concurrent failures against a plain tally. That test must actually exist and pin down that counts match a single-threaded tally.